Two test files each carry an identical private copy of the routine that sums the kernel's read and write syscall counts from /proc/self/io. The copies can drift apart. Tests that count process I/O calls should share one definition so that every measurement uses the same rule.

At present this test file defines its own ProcessReadWriteCalls. It opens /proc/self/io with an ifstream and reads key/value pairs, adding up the values under "syscr:" and "syscw:". Now() pairs that figure with fw::BinaryStream::SystemCalls() to fill a Calls record. A benchmark-style file has a character-for-character copy of the same function, and it also has a ReadWriteProbeCost helper that depends on it. If either copy changes, the two files could quietly count different things and the I/O-call assertions would stop agreeing.

I am moving the function into a shared test-support header in the testsupport namespace. Each file pulls it in with a using-declaration, so callers such as Now() keep the unqualified name and stay as they are. The <fstream> include is then unused in both files and can go. The shared version has to keep the same parsing, including returning 0 when /proc/self/io cannot be opened, so the existing call-count tests should pass without any change to their expectations.